The window tests repeat the same boilerplate. To place a carried block beside the player, each one finds the quick slot holding the item, taps its key, picks a free cell and right-clicks it. To run the scripted steps, each one writes the same frame hook, run call and failure checks. The workbench/shovel test should drop its copies and use shared support code, so the tests stay short and behave alike.

In the shovel test, the "place the workbench" step calls slotsHolding(kWorkbench) and gives up unless the first slot is a Quick one. It taps quickKey on that slot's x, calls placeNextToPlayer, returns false on null, and right-clicks pointOf the bench. The chest test has the same sequence for kWoodenChest. So I'm moving it into the support code as placeCarriedNextToPlayer(item). It returns null when the item is in no quick slot or no cell is free, and only clicks when a cell was found. The step then just checks for null and reads bench->frontId() != 0, as before. I'm not making the helper also check the front id, because the tests expect different ids: any non-zero id for the workbench, kChestBlock for the chest.

The tail of the test repeats too. It pins the loaded libraries on frame 1, advances the script every frame, expects runWith("-safe") to return 0, and checks that failure() is empty and finished() is true. I'm replacing that with playScript(script). The resize test passes "-windowed", so playScript has to take an optional run flag, and "-safe" probably stays the default. Its second argument, passed as {} there, still needs a look. The shovel-pixel checks and the per-step shot checks after the run stay as they are. The test still has to fail with the stuck step and step number when the script stalls.